The saver gives no way to see how fast it is drawing. Users on slow machines cannot tell whether the flyby keeps up, and we cannot check frame-rate claims without extra tools. It also has no way to keep moving smoothly when frames run late. Wanted: an option, usable from the settings and from the command line as --fps, that shows the frame rate in a screen corner and prints it now and then. Also wanted: a setting that lowers quality while frames are slow.

Today the Linux program's settings table holds nine stored values. The test that checks help and configure cover every setting lists exactly those, up to TerraformPeriod. Nothing on screen or on stdout reports timing. I am adding two flags to the shared settings table: ShowFrameRate, off by default, and AdaptQuality, on by default. That raises kSettingCount to eleven, so the options map in that test needs "--show-frame-rate" and "--adapt-quality", or its size assertion fails.

The frame rate is drawn through the existing overlay font, white over a black offset shadow in the bottom-left corner, the same way the other overlays use it. I also want a printed line, "redsphere: 30.0 frames per second", every five seconds. In the live saver the rate varies, so a test can only check it through the frames mode. Its clock steps at 30 frames a second, so the measured rate is exact. In frames mode, AdaptQuality is forced off in main so the pictures stay independent of the machine. I also need to check that --fps maps onto ShowFrameRate.

The new test runs frames mode with --fps for 151 frames at 240x120. The first frame probably starts the interval, so 151 frames give exactly one five-second report. The test asserts that the line appears once, using find equal to rfind. In the last PNG it counts near-white pixels in the bottom 36 rows and the left 130 columns. It expects more than 150, because the sky there has only faint stars, so the lettering dominates.